In the export dialog, the font picker lists font styles such as "Bold", "Italic" or "Condensed Bold Oblique" in English, because the names come straight from the font files. Everything else the operator sees is in Bulgarian. The style list, and the chosen style shown above it, should read in Bulgarian too, the same way they already do in the print setup's font dialog.

TfmExport's constructor builds its own QFontDialog, named "FontDialog", and sets DontUseNativeDialog on it. It then leaves the style list alone, so the operator sees the raw English names. The print setup dialog now gets Bulgarian style names through UseBulgarianFontStyles, which is declared in framework/printing/PrintDialogs.h. That helper swaps the delegate on the style list and rewrites the read-only style edit, while the font itself is still chosen by the style's own English name. Calling it here is enough. I don't want to write a second mapping in the export code, so the two dialogs stay consistent.

The helper locates its widgets by position among the dialog's children. It therefore has to run once the dialog is constructed, when the non-native widgets exist, and it quietly stops if it doesn't find them. The remaining setup can stay as it is. The PrintDialogs tests already pin down the mapping, including words it doesn't know, such as "Retina". A quick check should confirm that picking "Получер" in the export dialog still gives a bold font.